Every tag format reader and writer keeps its own private list of the text fields it knows and the ids it stores them under. The WAV RIFF INFO code has one such list, and the Vorbis, WMA and ID3 code each have another. They repeat the same set of fields and can drift apart: a field added or renamed in one format is easily missed in the others. The per-field ids for every format should come from one shared definition. The WAV INFO reader must keep reading exactly the ids it reads today, including the fallback to the common writers' ids.

Today the RIFF INFO reader keeps a local kInfoFields array. It pairs twelve four-character ids, ITRK through IPBM, with RAdvancedTags member pointers. A second array, kStandardInfoFields, holds the ids that ffmpeg, Audacity and Windows use instead, such as IPRT for the track. ReadRiffInfoList checks each chunk id against the own ids first. A match is written straight into the tags and its member pointer goes into ownIdsFound. Otherwise the chunk is checked against the standard ids and stored in a separate `standard` object. At the end, a standard value is copied over only when it is non-empty and its field's own id never turned up.

The problem is that kInfoFields is a second copy of knowledge that belongs with the field itself. The Vorbis names, WMA attribute names and ID3 field bits are each another copy. Now that there is a shared field table with a RIFF id per field, the own-id list should simply be that table's riff column. I take it as a key list picked by the riff member, rather than building each entry through a helper the way the Vorbis and WMA code do. The reader has no per-entry extras, so a plain list of key and member-pointer pairs is all it needs.

To keep the loops uniform, I make TInfoField an alias of the shared key type. kStandardInfoFields then keeps its shape, and the same `matches` lambda and both find_if calls work over either list. That renames the members: `id` becomes `key` and `field` becomes `text`. I have to update the lambda, the own-id assignment, the push into ownIdsFound, and the final fallback loop. The fallback compares member pointers. This still holds, because both lists point into RAdvancedTags, so an entry like IPRT is still suppressed when ITRK was found.

The edge case that worries me is fields with no RIFF id, such as original artist, groups, or the number fields rating and synch position. The derived list must leave these out rather than carry an empty key. Otherwise HasId might match an empty or odd id, and a chunk could land in the wrong field. I need to check how the shared key list filters them and how HasId treats an empty key. Order also matters less than before, since find_if takes the first match and ids should be unique, but duplicates in the table's riff column would now silently shadow one another. The writer in this file probably iterates kInfoFields too, so it needs a look to confirm it compiles and writes the same ids in an acceptable order.

A test should pin down the behaviour. Each of the former twelve ids should read into the same field as before. IPRT and the other standard ids should fill a field only when its own id is absent and the value is non-empty. An id with no mapping should change nothing. A round trip through the writer should give back what was saved.